Today, how focus following works on KDE Plasma, and how the doctor checks it, is scattered. Finding the KWin script, explaining why it is missing, and checking that KWin runs it each live in a different place, while sway and GNOME are handled in the same ad hoc way. Plasma should instead get one per-desktop entry that opens the focus source, describes it and checks it. The doctor should then report it exactly as it does now.

Right now the doctor's checkFocus branches on sway, Plasma and GNOME. Its Plasma branch calls describeFocusFollowing and then kwinFocusScriptLoaded, and it hardcodes "zantor-listen.service" in its fix hint. The KWin script lookup sits elsewhere. I want each desktop to own its focus behaviour as a row, a DesktopFocus made of open, describe and check functions, the same way settings are moving to per-desktop SettingsChoice rows. So this header declares kwinFocusScript, which takes the data roots, and the Plasma row kKwinScriptFocus. The header also has to include desktop.h, <optional> and <vector>.

A script only counts if it opens and yields at least one byte. KWin silently drops an unreadable or empty script, and reporting that as success would mislead. Each root is tried in order, and the first readable one wins. The "missing" advice lists every root joined with " and ". The check should keep the doctor's current messages, and for the restart hint it should use kListenUnit rather than a literal. The sway and GNOME rows and the session-focus dispatch still need their own updates. Tests should cover: an empty file is skipped in favour of a later root, the function returns nullopt when no root has the script, and a loaded-false answer produces the restart hint.